With Auto Write on in a register editor (slider, spin box or bits), each change writes to the device. The device window is disabled during the write, and because the editor lives inside it, the editor is disabled too. A spin box clicked on its arrow can then get stuck: its arrow keys stop stepping the value afterwards. The editor should keep working normally while writes happen. Also, when an editor opens, the keyboard should already be on its value control, and Tab should move from that control to the Auto Write box.

Today every register editor is a Qt::Tool window whose parent is the device window, a TfrmLongI2C. When Auto Write is on, valueChange calls I2CWrite. For the length of the transfer that disables the device window, and so also every child of it, including this editor. The current code tries to patch this up. It remembers focusWidget() before the write and sets the focus back afterwards if the focus has moved. That repairs the focus, but it does not fix the real problem.

The real problem shows up in the spin box. If a spin box is disabled while its mouse button is down, it keeps the auto-repeat timer it started on the press. After that its arrow keys no longer step it. Giving the focus back cannot clear that state. The only real cure is for the editor whose change is being written never to be disabled at all.

So I will give the editor device.window() as its parent instead of the device itself. Inside the MDI that is probably the main window. The editor still floats beside the device window and stays on top, but disabling the device window no longer reaches it. With that, the focus-restoring block in valueChange is no longer needed and goes away, and the write becomes a plain call. The shared DisabledWindow logic, which parks and restores focus for the disabled window itself, now handles the device window's side of things.

Reparenting has consequences I need to check. The editors used to die with the device window as Qt children. Now they do not, so I have to confirm that the device window really does close its editors when it closes. The code says it does, but I want to see the actual path. m_device is a QPointer, so an editor that outlives its device at least will not dereference a dangling pointer. There is also the case where the device window is itself top-level: then window() returns the device, and the old behaviour would come back. I will probably look at whether that case can happen at all.

While I am in finishLayout, I also want to fix the keyboard order. It will take the first and last focusable widgets of the value control. It sets the tab order from the last one to m_auto, and it gives the first one the focus. For the slider and the spin box, first and last are the same widget. For the bits editor, the digits are laid out from bit 7 down to bit 0, so edtDigit[7] is first and edtDigit[0] is last. Because the header changes its signature, every subclass's call has to pass these arguments.

Tests should do three things. First, open a spin editor with Auto Write on and click its arrow. Then check that a following arrow key still steps the value and that the write still went out. Second, check that the editor stays enabled while the device window is disabled. Third, on opening each editor, check that the focus sits on its value control and that Tab from the last digit or the control lands on Auto Write. It is also worth a test that closing the device window closes its editors, since they are no longer its children.